The speckle and wild-west generators each clamp every column value to 0..255 and round it to a grey themselves. They use a 2^52 add-and-subtract trick and rely on the compiler to vectorize the loop, which it may not do. I want the clamp-and-round step for a column to be shared and reliably fast. Each grey must still match `platform::roundByte`, halves rounding to even. NaN should become 0. The clamped values must stay available, because wild-west reads them back.

Today `TexSpeckle` and `TexWildWest` each call `heldGrey(clamp255(...))` once per row. `heldGrey` rounds by adding and then removing 2^52, and the comment beside it says this form is meant to let a column loop run on vectors. Nothing makes that happen, though. The result depends on the optimizer, and the same arithmetic is copied in each generator. `clamp255` also passes NaN through untouched, since neither `std::max` nor `std::min` replaces it, and `heldGrey` then converts NaN to `int`.

I'll add one helper next to `walkColumns`, because every column scan already includes that header. It clamps the values in place and writes the greys. With SSE2 it handles sixteen doubles at a time. It takes the maximum with zero first, so NaN becomes 0, then the minimum with 255. `_mm_cvtpd_epi32` rounds in the current mode, just as `roundByte` does. Two signed packs followed by an unsigned pack turn the results into bytes, and saturation never triggers because every value is already in 0..255. The tail, and any build without SSE2, uses plain scalar code that calls `roundByte`.

Clamping in place matters for wild-west. It needs the clamped value rounded down for `rows`, so it now takes `int(draws[r])` after the helper runs. Speckle first turns its draws into raw values and then calls the helper. I should check that nothing else uses `heldGrey` before I delete it. A test should compare the helper with scalar `roundByte` over lengths that are not multiples of 16. It should include halves such as 0.5, 1.5 and 254.5, negative values, values above 255, and NaN. It should check both the clamped array and the greys.